When a single server is queried, the calling thread does little but wait on the UDP engine's receiver thread. Every hand-off between the two can wake a different processor, which costs an interrupt and often an idle wake-up. I want a way to start the receiver so it stays on the processor its starter runs on. It should be used for the one-host query and covered by tests.

Today the thread wrapper's start takes only a routine, an argument and a stack size, and the engine's open() starts the receiver with no say over where it runs. For the one-host path in queryServers, the caller only waits on that receiver. So I'll give start a placement choice that defaults to running anywhere, which keeps existing callers unchanged. The other choice pins the new thread to the processor the starter is on at the moment of the call, and falls back to anywhere when the system refuses. The engine gets a setter that open() passes through to start. Only the single-host query sets it. Multi-host workers keep the default, since pinning many helpers to one processor would serialise them.

In the thread tests, the routine that already records its stack size should also record how many processors its affinity mask allows. I'll first make sure pthread_getaffinity_np works for the test thread. The test should then check that a default start allows as many processors as the starter's own mask, and that a pinned start allows exactly one. The engine test should run a few transactions under both placements, then stop the engine from another thread. It should pin that a later transact returns 0 with used set to -1, and that the engine no longer reports receiving.